Three of the warnings that the server list store shows wrap their long concatenated strings with the `+` operator at the end of a line. This does not match how the formatter configured for the project breaks binary operators, so a format check flags the file. The messages should be reflowed to the project's style, and nothing a user sees should change.

Three calls to `m_messages.show` build long messages. The first, in `load`, reports an unreadable file. The other two, in `save`, cover the file that was left untouched because it was unreadable at start-up, and a failed replace. Each one wraps its concatenation with `+` trailing at the end of the line. The style the formatter wants is probably to break before binary operators, with the `+` leading the continuation line. I will move each `+` to the start of the next line. In the `save` message that joins two adjacent string literals, I will indent the second literal a further two spaces so that it lines up after the leading `+ `.

This is purely a layout change. The text, the order of the concatenated parts, the `kLauncherTitle` argument and the control flow all stay exactly as they are. No new test is needed. Existing tests that compare message text should still pass without edits, and running the format check over this file should now come back clean.